A Huffman-coded BMP whose codes stop filling rows exactly partway through, without running out of stream, cutting a run, or ending a row early, is reported as undamaged. Users should see a damage entry saying how many rows, counted from the first, decode validly out of the image height.

At present, when DecodeHuffman1d picks the bit order, it scores both orders by how many rows ValidRows reads cleanly, and then throws that count away. The damage list only flags an early end, a delta past the image, runs cut, rows cut short, or an unsure bit order. A stream whose codes go wrong in some other way therefore ends up looking whole. The fuzz kernel also treats it as defining the image, which is wrong. I plan to have LowBitFirst hand back the larger of the two counts, store it in StreamNotes.validRows (defaulting to all-ones so non-Huffman streams never trip it), and emit a new RowsInvalid entry when it falls short of the height.

This file needs a name and a message for RowsInvalid, inserted after TableCut to match the enum order. The message must make clear that rows past the valid ones are still decoded as far as their codes go. Describe adds the entry only when nothing more specific applies, so it does not double up with the early-end, runs-cut or rows-cut-short reports. A test should check the entry carries validRows and height, and that it is absent for a clean stream.